When an NTFS volume has been partly overwritten by a later FAT32 format at the same start sector, the full scan should still rebuild it. In the case that matters here, the NTFS boot sectors, the first four MFT records and their mirror are gone, and the volume has 64 KiB clusters with its $MFT one cluster in. Then no $MFT or $MFTMirr record survives, and the NTFS volume is not rebuilt at its true start, so its files are lost. The rebuilt NTFS volume should sit at the right sector with its whole folder tree, next to the FAT32 volume that was found.

The first pass of the lost-volume rebuild probably anchors an NTFS volume on a surviving $MFT or $MFTMirr record, whose own position gives away the volume's start. In this case both records are zeroed along with $LogFile and $Volume, and both boot sectors are gone too. Only the higher-numbered file records are left, lying inside what the scan now reports as a LOST_FAT32_FOUND volume at sector 2048. So any recovery has to come from the second pass, which has to work out a volume start from ordinary records alone.

The geometry is what trips the current reasoning. A 1024-byte record takes two sectors, so record n sits at s = F + M' x spc + 2n, where M' is the $MFT's starting cluster. I suspect the second pass, or some part of it, relates the sector distance to clusters by treating each record as if it filled a cluster, which gives d - spc = spc x n. With 64 KiB clusters (spc = 128) that relation fails. For big_1MB.bin, n = 70 and the sector offset past the first cluster is 140, which is not 128 x 70. So no candidate start falls out. The formula that fits is F' = s - 2n - M' x spc, tried for small M', and M' = 1 here lands exactly on 2048. I'd rather add the candidate M' placement than widen the one-cluster-per-record guess. The guess is wrong whenever clusters are bigger than records, and it would never give a clean start anyway.

I'm choosing the case with the $MFT at cluster 1 rather than the default cluster 2 on purpose. With M' = 1 the records sit where "a $MFT one cluster into a volume at that volume's start" would hold them. That is the very shape the second pass has to recognise, and it separates a correct M' x spc term from an off-by-one-cluster one. If the code only tried the boot sector's usual $MFT cluster, this fixture shows it at once.

There are edge cases to watch. The FAT32 volume found at the same start must not suppress the NTFS candidate. The rebuilt volume has no boot sector, so its name is probably the synthesised "NTFS " and its data start must be F + 1 x spc. Records 0 to 3 are missing, so the root has to be reached through the surviving records' parent references. Other candidate M' values must not win over the one that lines up.

The fixture builds itself from ntfs_64k.img placed at sector 2048 on a 48 MiB image. I first check that spc is 128 and that the boot sector's $MFT cluster is 2. Then I move the two $MFT clusters down by one and zero the freed cluster. Next I zero records 0 to 3, the mirror cluster and the backup boot sector at total sectors, and copy fat32.img's first sector over the NTFS boot sector. The test needs algorithm and cstring for memmove, fill_n and copy_n, and it needs the volume record header for dataStart.

The test should pin down a few things through the inspect hook. Exactly one volume is found, the FAT32 one at F. No record has the MFT_NAME_MFT or MFT_NAME_MFTMIRR name class. For big_1MB.bin, clusterBytes equals 64 KiB, the sector is F + spc + 2n, n is 70, and F' comes out to F while the one-record-per-cluster relation does not hold. The swept tree should then show an "NTFS " volume at start F with dataStart F + spc, a root holding big_1MB.bin, and Folder holding inside.txt and Sub/nested.bin.